The RTF reader ignores paragraph spacing. Documents that set space before or after a paragraph with \sb and \sa come out with every paragraph packed together, so the layout does not match the source. The paragraph model should report the space before and after each paragraph in twips, like the indents. \pard should reset them, and out-of-range values should be held to sane bounds. The last paragraph of a document that ends without \par should also keep the formatting set for it in the document's group.

Today the reader keeps alignment, left indent and first-line indent in GroupState and copies them into each RtfParagraph when it is finished. \pard resets those three, and the word table has no entries for "sb" or "sa", so those control words are dropped. The fix follows the same path as the indents. I add spaceBefore and spaceAfter to RtfParagraph and GroupState, add two actions and two keyword entries (kept in alphabetical order beside "rquote" and "stylesheet"), reset both on \pard, and copy both where the paragraph is finished. I clamp them to 0..kMaxIndent rather than a signed range, because negative spacing makes no sense. kMaxIndent's comment should say it covers spaces too, and the struct comment should say spaces are in twips.

While writing the test I hit a second problem. A final paragraph with no \par is probably finished only after the document's group closes and its state has been popped, so it gets the outer defaults rather than its own \qc. The old test used \ql there, and that matches the default, so it could not tell the difference. When the group that is about to close is the document's own (stack_ size of one), I finish the pending paragraph before restoring state. The meaning of FinishParagraph's boolean argument needs a check so that an empty trailing paragraph is not pushed by mistake.

The test should set \sb120\sa240 on the first paragraph and expect 120 and 240. It should expect spaceAfter to be 0 on the next paragraph after \pard, and change the last paragraph to \qc with no \par, expecting Center.